Checking a station config reads the station's plan file and every variant's plan file again for each slot. A station with many slots therefore reads the same files many times over. The same file could also change partway through a check, so different slots would be checked against different text. The check should read each plan file once and fill that one text in for every slot.

Today `Check` builds a list of plan paths, with the station's plan first and then each variant's plan. It then loops over `config.slots`, and inside that loop over the plans, calling `fixture::ReadTextFile` every time before `ParsePlan` runs with that slot's `SlotVariables`. The reads sit inside the slot loop, so the work grows with slots times plans, and nothing guarantees that each slot sees the same text. The station's own `ReadPlan` is moving to read the variant texts once up front, and `Check` should behave the same way.

I'll turn the pair into a small struct that holds the path, the text and the variant. All texts are read in a pass before the slot loop, and the slot loop only parses. A read error still prints "station: " plus the error and returns 2. The difference is that it now fails before any slot is parsed, rather than partway through. Parse errors keep the path and slot name in the message. A test should check that a missing variant plan still returns 2. It should also check that a slot-specific parse error still names both the plan path and the slot.